The optimisation page of the JTG 3363 rock-socketed pile calculator (TZKW_FRM_GQJC1) is not yet checked against its own calculator. Its tests confirm the screened file's layout, but nothing shows that each row of a long optimisation run, or of a run a refusal stops midway, reads exactly what a fresh window shows for the same combination. The page should join the shared round-trip check that other optimisation pages use. That way, any drift between the batch page and the single-window calculation shows up, including in the tip, soil and side shares.

The existing tests for the GQJC1 optimisation page cover screening, sorting and the screened file's header and first rows. They do not check the results a run writes against the calculator itself. A shared harness in tests/core/common/optimisation_round_trip_test.cpp already does that comparison. It runs a page over a few thousand combinations, runs it again with a refusal partway through, and then replays each combination in a fresh window, reading controls and grid cells by name. A calculator takes part by specialising RoundTrip for its form and registering a RoundTripRuns entry. GQJC1 has no specialisation yet, so the work is to write one beside its optimisation tests.

For the run, I want ranges that give every share column a value, which means including the overburden's soil layers. Through WithSections I cover rows 6 to 12: depth 1.0d to 2.0d, the rock strength range from 35 to 45 in steps of 5, the categorical rows 8 to 10, row 11 from 0.40 to 0.80, and row 12 fixed at 1. The stop run uses the common kSectionStop. The covers map makes sure the run actually reaches the words that matter: all section words in column 1, 微风化 and 中风化 in column 7, and in column 9 both the integrity grades and the Kv numbers 0.40 and 0.80.

The columns map onto what a fresh window shows. These are the section word, cbe_dd, the second size, edt_ra, and grid cells from StringGrid_YC1 for length, frk and weathering. The interpolation basis is compared as the item number of cbb_chazhiyiju, and IfItem chooses between the grade cell and the Kv cell. C1 and C2 are fixed to 3 decimals, and the side sum, tip and total to 0. Numbers that only the table sheet holds use InSheet. I leave the pile number uncompared, and the last column must be empty.

The side share is the tricky column. The page writes the three shares so that they add to 100 as written, which makes the side share whatever the tip and soil shares leave. A sheet that rounds each share on its own could probably differ by one, so comparing that column with InSheet would be fragile. Instead, I first require the tip and soil shares (columns 15 and 18) to appear in the fresh window's sheet. Only then is the side share expected to be 100 minus those two, formatted to 0 decimals with a percent sign. When column 18 reads "-" there is no overburden, and the column falls back to InSheet.

The specialisation has to live in vk::test, so I close the file's anonymous namespace, open vk::test for the trait, and reopen an anonymous namespace for the Registered entry. The file also needs to include round_trip_check.h. What the test pins down is that every row of both runs matches a fresh window column by column, and that the runs reach every word in covers.